The small fixed-size copy helper is currently named `move`, which is confusing and risky. It reads like `std::move` and can clash with it through argument lookup or using-declarations. It should get a distinct, descriptive name so that `copyText` and other readers are unambiguous.

The template `move<n>` copies n bytes through a local buffer with two `memcpy` calls, so the compiler emits a single register-sized load and store. `copyText` uses it for sizes from 4 to 32, doing overlapping head and tail copies. The name is the problem. Any `using namespace std` or `using std::move` nearby, or an argument-dependent lookup that pulls in `std`, makes an unqualified `move<16>(to, from)` compete with `std::move`. At best that confuses readers, and at worst it becomes an ambiguity error. Calling it `moveBytes` says what it does and avoids any collision, whereas qualifying every call would keep the misleading name.

The behaviour is unchanged: same template parameter, same copy through the buffer, same call sites for the 16-, 8- and 4-byte branches. The larger-size `memcpy` path and the single-byte path stay as they are. I still need to grep for other uses of `move<` elsewhere, since other files probably call it too. A test only needs to confirm that `copyText` still copies correctly at the branch edges, meaning sizes 0 to 4, 7, 8, 15, 16, 32 and 33.